Several test files each carry their own identical copy of a helper that reads an OFF model from tests/data, parses it, and turns it into a PolyMesh. When the loading logic or its failure message needs to change, every copy has to be edited in step. The tests should share one loader for these data models, so they all read the files the same way and new tests can reuse it.

Right now this test file defines a local `loadModel` in its anonymous namespace. It opens VORN_SOURCE_DIR + "/tests/data/" + name, reads the whole stream into a string, and runs ParseOff into a MeshData. On failure it records an EXPECT_TRUE that carries the file name and the parser's error message, and then it returns meshOf(data). The fingerprint, papercraft, star-unfolder and real-mesh-net tests each define the same function. Some call `meshOf` unqualified and some call `testshapes::meshOf`, but the body is otherwise the same. A per-file copy is the only reason each file needs its own file-reading code.

I'm moving the loader into a shared support header next to RunStrategy and TestShapes, as `testshapes::dataModel`. The models() table then calls it for "letter-o.off" and "channel-bracket.off". I keep the non-fatal EXPECT_TRUE rather than an ASSERT, because the helper returns a value and a fatal assertion can't be used in a function that returns one. Whether the OffParser include and the stream headers are still needed here deserves a look, since the angle-deficit code probably doesn't use them. No new test is needed. The existing ones should pass unchanged, and the fingerprint test still pins the exact meshes the letter-O and bracket loads produce.